The e-mail commands and the external-editor and companion-program commands of the main window do nothing today. Sending captures by mail, opening a capture in the editor and reloading it, the forum image upload, the status bar's program launch, sharing and "open folder" all have empty bodies. These should work as intended. The "open folder" menu item should be enabled only when the caption really names a saved file's folder.

At the end of this file is a block of provisional empty definitions so the program links. They cover EnvoiMailCoch, envoimail, the mnucourriel/mnujoindre* handlers, MnuEditPaint_Click, TimPaint_Timer, mnuimgforum_Click, StatusBar1_PanelClick, EnvoiPartage and MnuOuvDos_Click. The header now gives these two topics their own files, frmMain_Courriel.cpp and frmMain_Editeur.cpp. It also declares new state for them: the attachment list and mail-in-progress flag, the editor child process, and the hand-over JPEG helpers. So the stubs have to go, or the real definitions would be duplicates. Separately, Mnuflott_Click enables MnuOuvDos whenever the caption contains a '/'. That is a loose guess, because any slash in a title turns the item on even if no folder can be derived.

I will remove the stub block and make the menu check use the same parsing that MnuOuvDos_Click will probably use. That is compag::DossierDuTitre from Compagnons.h, and I enable the item only when it returns a non-empty folder. This keeps the menu state and the action in agreement, rather than keeping two heuristics that could drift apart. Tests should pin down a few cases. A caption with no saved path must leave the item disabled. A caption whose slash is not part of a real path must also leave it disabled, if DossierDuTitre rejects that. A caption ending in a saved file's path must enable it. The build must also link with the stubs gone, which means each handler is defined exactly once in its topic file.